When a synchronized Ethernet replay component is stopped, Death keeps pushing the rest of the replay to the library. It also waits for the end of the stream and for the last frames to come due, for anywhere from half a second up to several seconds. A stop should end the replay at once. It should report how many packets were not replayed and keep the replay channel's final state.

Right now FinishReplay works out a deadline from m_lastConsumed, the newest packet time Core has dealt with. It reads the hardware time and the replay start offset and adds between FinishBudgetMin and FinishBudgetMax. Then it pushes the end of stream if none was sent and drains the queue. Core has to keep m_lastConsumed current on every packet, and Birth resets it. All of that exists only to serve a wait that a stop should not make. The CAN component is moving the same way: it drops its drain loop for a stop that records the channel's state before and after. I follow that here and add m_finalState and m_finalStateKnown so the summary can report the state after the stop. m_lastConsumed and the budget constants go away.

Append has to change as well. When the wrapper gives up with OwnerDying, the packet never went in. Today that case runs into the generic failure path and then the IsDying throw. Instead it should count the packet as lost and throw ModuleDied straight away. The dying check moves after m_appended is incremented, so a packet that really was handed over still counts. A test should stop the component in the middle of a replay. It should check that Death returns without waiting, that the lost count equals the packets read minus those the library took, and that the final state is recorded.